Several source and test files have lines well past the project's column limit, including the file-name helpers, the channel encoding, the startup hand-over and the GUI tests. They are hard to read in side-by-side diffs and review. The code should be reflowed to the limit without changing its behaviour.

In the file-name helpers, fileNameText checks with std::ranges::all_of whether every byte is below 0x80. If so it builds the string with QString::fromLatin1, and otherwise it uses notepack::decodeFileName. fileNameOfUrl percent-decodes the fully encoded URL path and passes the bytes to fileNameText. Both calls sit on single lines that run past the limit. The problem is only layout, so I wrap the lambda argument onto its own continuation line aligned under the call's first argument. In fileNameOfUrl I break after the opening parenthesis. I do not touch the logic, the casts, the 0x80 bound or the order of calls.

The same wrapping applies across the other files, and the layout there should probably be produced by the project's formatter, not by hand, so the style stays consistent. That covers call arguments, long comparisons, a shift expression split before the operator, realigned trailing comments in the Exchange struct, and a template declaration joined onto one line. No test needs to change in meaning. The existing suites should simply still build and pass as before.